The scan event decoding reads the on/off/any flags (lock, multiplex, multi-notch, turbo scan, supplemental activation, compensation voltage and the dissociation states), but each flag stores its three values under its own coding. Today a stored value that decodes without trouble can still be reported as uninterpreted: a scan with enhanced stored as 0 is flagged at byte 44 even though enhanced reads On. Every coding of every flag should decode to its state, including flags whose byte position is inferred, without being flagged. Only a value outside a flag's three values, such as 3, should be reported as uninterpreted, with its byte and value.

Right now the test's unknown case is an event stored as "enhanced or ultra". It expects the uninterpreted marker at byte 44 with value 0 while enhanced still comes out On "by the inference all the same". A flag we can decode but still mark as not understood sends mixed signals. Anything downstream that counts uninterpreted events counts scans that are actually fine. The marker should mean only one thing: a stored value none of the flag's codings accounts for.

The codings really do differ, so the decoder needs the right table for each flag. A single on/off/any rule will not do. Lock follows the library's own numbers, so a stored 1 is Off. Multiplex, supplemental activation and similar flags use 0 for off and 1 for on. The dissociation states use 0 for on, then any, then off. I want tests that go through each coding for each of the three values and check that uninterpreted stays empty. They also need to cover the flags at inferred positions, since those are where a wrong table would go unnoticed. A multiplex event has to leave multiNotch at Any. That shows a flag being set does not spill into its neighbour.

The unknown case should then be a stored 3 at byte 44, beyond any flag's three values. The test checks that both byte and value are reported. Filter text is probably rendered from the decoded event; its callers now pass the event in. A scan whose event still carries an unknown flag should keep losing its filter text and be counted as missing, as it is today.